Each fast upscaler variant (the inline block-span one and the SIMD one, at least) carries its own copy of the same wrapper. Each copy runs the reference guard check, picks the three-halves or five-halves row routine from the scale, and maps the smoothness setting to a blend family. Only the row routine actually differs between variants. The copies can drift apart, for example in the smoothness mapping or in the guard. I want that shared logic written once so every fast variant behaves identically. Each file should keep only its own row enlargement.

Right now this file defines `upscale_rows<Family, K>`, which walks source row pairs and calls `upscale_block_span` into `destination_block_row`. It also defines `upscale_inline<Family>`, which returns early when `fast_upscale_allowed` refuses. Otherwise that wrapper dispatches on `scale == FAST_SCALE_THREE_HALVES`, else five-halves. `inline_upscaler` then switches on smoothness to one of four families. The SIMD file has the same wrapper and switch around its own `upscale_rows`. That duplication is why the files can disagree.

I'll keep a single `upscale_with` template in the shared block header. It runs the guard and the scale dispatch, then calls `Rows<Family, K>::run`. A single `upscaler_for` holds the smoothness switch, with the same mapping: exact average, pick darker, pick brighter, and fast average as the default. Rows has to be a class template with a static `run`. A function template can't be passed as a template template parameter, so this file turns `upscale_rows` into `BlockRows::run` with the same body. I could have passed a function pointer instead, but that would add indirection and lose the `if constexpr` on K that the SIMD rows rely on. The shared header now needs `upscale_fast.h` for the scale constants and the guard function.

On edge cases: the loop still stops at `sy < H - 1`, so an odd last row is skipped exactly as before. Any scale other than three-halves still takes the five-halves path, but only after `fast_upscale_allowed` has accepted it. Separately, `fractional_frame` now calls `v.upscaler` directly and no longer falls back to the reference when it is null. Any test that fills only the slots probably has to set an upscaler now. The guarded-surface helper moves into a shared test support header so more than one test can use it. Tests should check that each smoothness value and each scale produces output identical to `upscale_blended` for both variants, with the guard words around the surface left intact.